When a till's machine wakes from sleep or hibernation, the payment service keeps the settings, library connection and pin-pad setup it had before, and these may now be stale. Windows Fast Startup also boots by resuming, so a till that was "shut down" comes back this way. After a resume the service should behave as after a restart. It should re-read its settings and set up the SiTef library and pin-pad again at the next operation, and it should log that it did so.

Today the service events interface has only start, stop, pause, continue and after-install. The controller maps just Stop, Pause and Continue. On Linux the host listens for TERM, INT, USR1 and USR2, so a wake-up from sleep never reaches the service. The listener, the metrics endpoint and the initialised CliSiTef component all carry on with whatever they read at start. I'll add a resume control carried by SIGHUP on Linux. The controller accepts it while running or paused and ignores it when stopped. It leaves the state as it is, because a paused service already re-reads its settings when it continues.

In TKelvoraSiTefService the resume tells DmSitef to re-initialise at the next EnsureInicializado, using a flag instead of tearing down now, so a payment in progress keeps its library. It also restarts metrics. It restarts the listener only if one is running, and a ServiceFailure from that restart stops the service. Tests should cover resume from running, from paused and from stopped, a failing resume, and SIGHUP being delivered ahead of the other signals in signal-number order.